The tool's handling of PATH operands and of the --backup (-b) option needs end-to-end coverage. A folder named should be searched the way the current directory is, with files reported as the folder was written. Any other PATH should be treated like a candidate, in the order given, and a missing one should fail the run. "--" should let a file be named like an option. With --backup, an untouched copy carrying the original's times should be made and announced before the first patch, and an existing copy must never be overwritten. This behaviour has to be pinned down so it cannot drift quietly.

The end-to-end tests already check the current-directory search and Unix-host programs through the e2e_run fixture, and the usage text through the asking fixture. They have helpers that place files in a given state, snapshot a folder, compare expected file contents, and build the expected output lines (scanned, would_scan, read_only, not_found). Nothing yet runs the tool with PATH operands or with --backup. Those are the behaviours I need to lock down now, and I'll check them against the argument handling in the tool itself.

For operands I want a table of cases rather than one test per case, because they all share a shape: files to place, arguments, expected stdout after the banner, expected stderr, exit status, and which files end up patched. A parameterized suite, operands with operand_case, gives each row its own fixture directory and its own test name. That needs a small helper, case_name, to turn the description text into a valid test name. Each case creates a "gcc" folder and an "empty" folder, and snapshots both "gcc" and the top directory. Expected patched names beginning with "gcc/" are checked inside that folder and the rest are checked at top level, so a stray change in either place is caught.

The cases follow the rules in the comment. For a folder, the name is joined with the platform separator, so I pick "\\" or "/" from slash_options. A folder written with a trailing "/" keeps that spelling, giving "gcc/cc1plus". A folder holding both programs reports the read-only one and still patches the other. An empty folder gives the "Can't find either" message naming the folder, with status 0. Programs are scanned in the order given. A missing one gets a "Can't open ... for reading" error using strerror(ENOENT), the run carries on, and the status is 1. A read-only program only warns. "--" lets "-n" be a file name, options placed after PATHs still apply, and "--" on its own falls back to the current directory. I also add a separate check that a named ELF file gets the same leaving line a candidate would and keeps its bytes.

Backups need a fresh directory per case, since an older make.exe.orig must exist in some cases and not in others. So here I use a plain loop with SCOPED_TRACE and a scratch directory each time, which is simpler than another parameterized suite. I back_date the directory first so that a copied modification time is told apart from "now". That lets the test show the copy keeps the original's time and not the time it was written.

The cases are these. A backup is made whether -b comes first or --backup comes last. A dry run says "Would back up" and writes nothing. A clean file gets no copy. An existing copy makes the run fail with strerror(EEXIST), status 1, and make.exe left unpatched, and that also holds in a dry run, since that failure is reported either way.

What the checks must pin down: the copy's bytes are the unpatched original, its time equals the original's, a copy exists only when one was announced or was there before, and the other files change only if "Applying" appears. The tool needs matching work elsewhere. That means operand parsing with "--", folder versus file handling, and the exclusive creation of the backup with its times copied. I'll confirm those paths produce exactly these messages.